The platform layer's buffer handling is not pinned down at its boundary. When a UTF-8 name is converted in place to the ANSI code page, or text is formatted into a fixed buffer, a result that fits exactly (terminator included) should be accepted and use every byte. Formatted text that is too long should be cut to fill the buffer, not stop short. Names at the size limit depend on this.

The existing Wine test only checks that the archive is opened denying others write access, and only while it is open. Nothing covers how `platform::Utf8TextToAnsi` and `platform::FormatText` treat their size argument. That is where a one-byte error would hide: refusing a converted name that exactly fits, or reserving a spare byte beyond the terminator. I still need to read both size checks and make sure the capacity counts the terminator and nothing more. Because the test is about the platform layer now, not the engine, I rename it to `Win32Platform` and reword the header comment to match.

The test has to sit exactly on the boundary. "\xC3\x84pfel" is six UTF-8 bytes but five characters in the ANSI code page, so converting it in place with a size of 6 must succeed. Formatting 1234 with "%d" into a size of 4 must yield "123": three characters plus the terminator, with the returned length being 3. A length of 4 would hide a missing terminator, and "12" would mean a byte is wasted. Related tests elsewhere are being adjusted too. For example, the destination dialog's overlong case now appends `MAX_PATH` characters instead of deriving the count from `kPathSize`. Those need a look so they still hold.